Command codes are bare integers repeated across the script runner and every command module: each registration file keeps its own numeric constants, and the runner holds its own list of codes that defer a page's enter script. These copies can silently drift apart. Commands should be named in one shared place so that a mistyped or mismatched code cannot slip through.

Right now the header's SetHandler and HasHandler take an int32_t. The runner bounds-checks that value against a 1024-slot handler vector, and SetHandler quietly ignores anything out of range. Each command file declares its own constexpr codes: 84, 85, 242 and 249 for placement; 19, 86, 87 and 241 for the window commands; 30 and 247 for the messages. The runner also hardcodes the deferred set {3, 19, 85, 87} for StartPageScript. The same number can mean different things in different places, and nothing ties them together. I'll make the header's SetHandler and HasHandler take a CommandCode from the new script/CommandCode.h. The runner can then size its handlers from kMaxCommandCode, index through StoredCode, and drop the range checks, because a typed code is always in range. I'll also reword the StartPageScript comment: deferral becomes a property of the command's row, not a list kept inside the runner.

Every registration file has to switch to the CommandCode enumerators. The runner's own Return, Break and Matrix codes probably need to move over as well. A test should pin down which enter scripts defer. VideoPlay, Minimize, MoveTo and Refresh should wait for timer 105 and a visible window, even when they sit inside a false If. VideoStop, MoveObject, Restore and Show should run at once.